Several sources, this test file among them, don't match the project's formatter configuration. Some lines run past the column limit, and some trailing comments and initializer lists were aligned by hand in a way the formatter would redo. So running the formatter on a clean checkout rewrites these files, and every unrelated edit picks up reformatting noise. I want the affected files brought in line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, two spots disagree with the formatter. In `AbandonedContentIsNeitherReadNorDecrypted`, the `workers` computation (the conditional that falls back to `std::thread::hardware_concurrency()`) sits on one line that is too long. In `NoBlockGoesToTwoJobs`, the `jobs` and `expected` initializer lists are laid out one element per line, with hand-spaced trailing comments. The same kinds of problems appear elsewhere. There is an over-long inline `blockOffset` in the test layout header. There are long expressions in the seed writer and the planner. `JobSource`'s constructor and `Reader::open` are too wide. The `ContentPipeline` header has a constructor comment whose wrapping was only half redone and trailing comments padded to the wrong column.

Rather than tidying each spot by hand to what looks right, I'll run the formatter over the touched files and accept its output as it stands. A hand edit would be undone the next time anyone runs the tool. The goal is a fixed point: formatting a second time must produce no changes. That also means not adding trailing commas or other tricks to keep the one-element-per-line layout. I'll take what the formatter produces.

The visible result is mixed. The `jobs` list now hangs off the opening brace with its per-element comments aligned in one column, which still reads clearly. The `expected` list is packed two pairs per line, and the entry for the claim-only job, `{}`, now shares a line with another entry. I'm accepting that. The per-element comments on `jobs` already say which entry is which, and the loop skips `claimOnly` jobs anyway.

Nothing here may change meaning. Every edit is whitespace, line breaks, or the rewrap of a comment, so the expressions, initial values and comment text stay identical. That includes the bound `(options.slots + workers + 1) * options.blocksPerBatch + 1` and the expected segments in the duplicate-block test. Verification is building and running the existing tests, which should behave as before, then running the formatter once more and confirming it leaves every touched file untouched.